A new player, with no user file yet, starts the game on the wrong texture set. The default quality's textures only take effect from the second start, after the first match has saved the options. The first start should pick textures from the default quality, as every later start does.

At start, FrontEndScreens' applyOptions hook calls TBMenuToggles::ApplyPending. That applies only the pending toggles, and the quality toggle is probably marked pending only when a stored value is read from the user file through TakeGameParameters. A new player has no file, so the quality is never applied and the texture path alias keeps whatever it started on. Once a match saves the options, later starts read the stored quality and the textures switch. I want the start path to treat the quality as pending whether or not it was read, by setting the toggle's force flag before ApplyPending. I will not change ApplyPending itself, because Apply also goes through it, and later applies should still skip a quality the player has not touched.

The hook becomes a small start-only method, declared in the header with its comment. A test should begin from an empty user cast with the texture path set, call FrontEndScreens::ApplyOptions, and check three things: the <TP> alias equals TextureSetFor(the default quality), that default differs from 2 so the set really switched, and the quality toggle is no longer pending afterwards.